When the program starts without standard input, the atomic file write can get descriptor 0 for its own files and probably never close it, leaking it. Writes must still succeed and every descriptor they open must be closed, whatever number it gets.

store::writeFileAtomically opens the temporary file and probably the folder for the sync after the rename. The kernel hands out the lowest free descriptor, so with descriptor 0 closed one of these opens gets 0. My guess is that the cleanup treats 0 as "nothing open", for example by testing fd > 0 or by starting with 0 as the unset value. If so, a real descriptor is skipped and left open. I want the sentinel to be -1 and every close guarded by fd >= 0. This needs checking in the helpers in store/files as well, not just the one write path. One alternative is to put /dev/null on descriptor 0 at startup. I reject it because that hides the mistake rather than fixing it, and the store code should be right on its own.

The test belongs with the fault tests, which already use FolderFixture. It saves descriptor 0 with dup, closes 0, writes "a\r\n" to a.txt, and records two facts: whether the write succeeded, and whether fcntl(0, F_GETFD) still finds descriptor 0 open. Before asserting anything, it puts stdin back with dup2 and closes the copy, so a failure cannot leave the test runner without input. Asserting only once stdin is restored matters for that reason. The test then checks that the write succeeded and that descriptor 0 is closed.